The clearing remark on the discharge clearance dialog holds at most 30 characters, but it enforces this differently from every other length-held box. A paste that is too long is silently cut to its first 30 characters instead of being refused with the usual message. The remark should follow the same rule as the stored line boxes: typing stops at 30, and an over-long paste is refused whole and never trimmed. The dialog should also be listed with its column width so the box-width checks cover it.

Today `frmClearPatient` connects `txtClearRemarks`' `textChanged` signal to `limitRemark()`. After any edit, that function keeps the first `kClearRemarkLength` characters, drops a trailing high surrogate, resets the text under a signal blocker and moves the cursor to the end. It works after the fact, so it cannot tell typing from pasting, and it cuts instead of refusing. A paste into the middle or over a selection keeps the head and loses whatever text falls past 30. It also replaces the whole document, which probably breaks undo. I could extend `limitRemark`, but line boxes already get their maximum enforced by a shared paste guard that refuses over-long pastes. The better fix is to let that guard handle multi-line boxes too and register the remark in the box-column table against `ZQClearRemarks` with width 30. Then this dialog needs no length code, and the `QTextCursor` include and the `textChanged` hookup go away.

The guard has to cover the edge cases itself. A typed Return is a character and must be stopped at 30. A pasted CRLF counts once. Pasting over a selection frees the selected length. Input-method commits need the same check. The width test must look up `QPlainTextEdit` as well as `QLineEdit`, and `frmClearPatient` leaves the not-yet-classified list. The dialog test should pin down typing stopping at 30, Return being refused, and a table of paste cases. Those cases cover refusal from an empty box, refusal after a few characters, a CRLF paste that fits, and a paste over a selection; the refusals are checked against the `longPasteText(30)` message and the others against no message.